The test that clicks "Abort" with a real X pointer click skips whenever the program is not running on xcb. On most machines, and in CI, it never runs. The suite already has a driver that starts its own Xvfb server with no window manager and reruns the focus-return test inside it. The pointer-click abort test needs the same kind of bare X session. It should run there too, so that it gives a real check rather than a skip. The driver should fail if either test is missing from that run or is skipped in it.

Right now FocusReturnSession.PassesOnXWithoutAWindowManager checks whether VANTOR_BARE_X is already set and whether xvfb-run and xdotool are installed. It then runs this same binary under xvfb-run with VANTOR_BARE_X=1 and QT_QPA_PLATFORM=xcb, and filters to FocusReturnTest.* only. It checks that the exit status is 0, that the output contains "[  PASSED  ] 1 test", and that "SKIPPED" does not appear. ScriptAbortTest.PointerClickOnAbortDuringASilentStepAbortsAtOnce skips unless the platform is xcb. Nothing launches it on X, so under a normal run off X it only ever reports a skip.

The cheapest fix is to widen the gtest filter of the existing session rather than write a second driver. A second driver would start a second xvfb-run and repeat the popen and output-check logic. Since the session now serves two tests, the name FocusReturnSession is misleading, so I'm renaming it BareXSession and changing its comment. Its test name becomes FocusAndPointerTestsPassOnXWithoutAWindowManager. The skip message in FocusReturnTest also names the session, so it has to say BareXSession. The comment on the pointer-click test in the other file should say that BareXSession runs it.

On the filter: I'm appending ScriptAbortTest.PointerClick* rather than ScriptAbortTest.*. The plain mouse-click test and the new timeout test do not need X, and they already run in the normal pass. Pulling them in would slow the session and change the pass count. The pass check has to become "[  PASSED  ] 2 tests", plural, because gtest's wording changes with the number. The "SKIPPED" check stays as it is. It is what catches a test that is inside the session but still skips, for example if the platform somehow isn't xcb. The VANTOR_BARE_X guard at the top still keeps the driver from recursing into itself.

One edge case is the pointer test's own skip condition. It checks only for xcb, not for VANTOR_BARE_X, which is fine inside the session. It does mean that on a developer's X desktop it still runs directly, with a window manager present. I'm leaving that alone. I'm also reflowing the command string so it's readable. What the test has to pin down is a zero exit status, exactly two passes and no skips inside the bare X session. Anything fewer means one of the X-dependent tests silently dropped out.